The visual screen reads a typed photon count differently from the engine screen. "30,000" runs 30 photons on the visual screen but 30000 on the engine screen, and "1,5E6" quietly becomes 1. Both screens should read a count the same way, with grouped digits and exponents accepted, and they should refuse anything that is not a clean number. Separately, when a run has so few photons that its curve means nothing, the visual page still draws the curve and its d_max. The page should be able to say that there are too few photons to read.

Today TypedCount hands the plain text to LeadingNumber. That function returns whatever number the text begins with, so "30,000" stops at the comma and gives 30. It also never signals bad input: "abc" and "1,5E6" come back as some number rather than as a refusal. The engine screen reads the count through its own conditions-file path, which is how the two screens came to disagree. I want one shared TypedPhotonCount in the typed-text code. It first drops digit grouping with PlainCountText, then reads the result with ReadPhotonTotal, the same reader the conditions file uses for the photon total. An InputError becomes -1. TypedCount becomes a thin call to that function, and its comment should say that -1 means no count, because the page now has to check for it. I prefer reusing the engine's reader over adding more rules to LeadingNumber, because a second parser would drift from the first again. ScreenRunNames should also return the count, so that a bad count can be reported in the screen's own words before a run starts.

In VisualCore's output I add a tooFewPhotons flag. It is set only once photons have actually run (photons > 0) and one of three things holds: the count is below 1000, the curve has no maximum yet, or the d_max sigma is at least 2 cm. An uncertainty that large covers the whole 4–15 MV build-up region, so the d_max says nothing. Zero photons stays false, so an empty page is not labelled as too few.

The test should pin down "500", "30,000", "1 000", "1e5", and a trailing word as a comment. It should also check the -1 cases: empty text, "abc", "1,5E6", "1.000.000", "1e5x", "-3", and "1e10", which lies above the 2147483520 ceiling. The page JavaScript still needs a look so that it honours -1 and the new flag.